The archive listing and extraction results are plain unscoped enums. Their prefixed constants (alOk, alNoMatch, aeOk, aePassword and so on) spill into the surrounding namespace and convert silently to int. Nothing stops one family from being compared against the other, or against a bare number. I want both result kinds to be distinct, strongly typed values, written with their type's name at every use, so the compiler catches mixed-up codes. The batch-input code, the open code and the tests need to follow. While touching these files, long lines should be wrapped to the project's line width.

Today TArchiveListResult and TArchiveExtractResult are plain enums over int, with members prefixed al and ae. In the batch-input code, AddFile calls ListArchive on the file's bytes and checks listing.code against alOk. If the result is anything else, it records ArchiveListMessage(listing) as the error on a plain input and stops. Elsewhere, the loader compares an extracted entry's code against aeOk and aePassword to pick between the password message and the unreadable message. Because the enums are unscoped, an extraction code could be tested against a listing constant, or stored in a plain int, and it would still compile. The tests do store one: their failure table keeps the expected listing code in an int field.

I am turning both into enum class with the same underlying int type and the same numeric values: Ok, Password, Unreadable, NoMatch, Unsupported and NoLibrary for listing, and Ok, Password and Failed for extraction. Keeping the values keeps anything that relies on the numbers unchanged, though I should still grep for casts or switches that use the old names. I considered keeping the prefixed names as aliases, but that would leave the leaky names around, and there are few call sites to update. In this file the only enum change is the comparison in AddFile. That check still catches every failure kind, because it tests "not Ok" rather than naming each failure.

The other changes follow the compiler. The loader's extract check becomes TArchiveExtractResult::Ok and ::Password. The tests compare against the scoped names, and the failure table's code field becomes TArchiveListResult so the table entries still initialise. ASSERT_EQ on an enum class may not print nicely when it fails, but it compares correctly. ArchiveListMessage probably switches on the code, so it needs a look to make sure its cases are qualified and it has no int arithmetic left.

At the same time I am rewrapping long lines in the files I touch. These are the declaration of recursive_directory_iterator, the push of a folder-error TBatchInput, the directory/file if-else, and the long OpenFileIntoList and OpenArchiveEntryIntoList calls. The wrapping must not change behaviour. The folder walk still skips permission-denied entries, sorts the files and reports the failure message, and an input with a negative memberIndex still goes straight to OpenFileIntoList. The existing archive tests, built against the scoped names, cover both sides: the Ok path when every kind lists and extracts, and NoMatch, Unsupported and the other codes in the failure table.